Every window tick re-parses each template line from scratch to render it, even though the template rarely changes. That wastes time on every tick. Lines should be parsed once and reused, while the output stays exactly what the existing text renderer gives today. That includes what observers are told about each replaced tag, so span tracking keeps working unchanged.

Today the run renderer calls RenderLine on the raw line text on every Render, for both the plain and the tracked path. So each tick scans every template line again. I want to parse each line once into a TParsedLine, keep it in the line's state, and render from it. It has to be redone when the formatters' Active flags change, since the tray's processor icon can make a family Active that the template did not. A cached parse that ignored that would drop tags.

The risk is divergence: a parsed line that renders slightly differently from RenderLine, or reports different start offsets or value sizes to a TTagObserver, would quietly break span tracking. This fuzz-style test file already renders arbitrary templates through RenderLine after DecideAllActive. So I add a check there. For every line, rendering the parsed line must equal RenderLine's text. A small observer that records the tag name, tag text, start and valueSize of each call must log the same sequence for both paths. I call RenderLine first so drive letters are already entered before comparing.